When a value prompt dialog (such as a number or text entry) appears after login, its on-screen keyboard button does nothing or isn't shown as configured. It should follow the same keyboard setting and toggle the same single on-screen keyboard that record forms and searches already use.

Right now login wires the keyboard hooks for TfrmPadreFicha2 and TBusca. It copies MOSTRARBOTONTECLADO() into each class's lMostrarTeclado and gives TBusca::bTeclado a lambda that calls SWITCHTECLADOONOFF. TDlgMsgEdit has the same pair of static hooks, but login never sets them. So the prompt's keyboard button is probably left at its default visibility and has no toggle behind it. I'll set the two TDlgMsgEdit statics in the same place, right beside the TBusca lines. That keeps one keyboard and one setting, and the prompt stays independent of the shell keyboard code. Pulling TTecladoPantalla into the dialog class directly would tie the ui layer to the shell, which the hook pattern exists to avoid. The login code needs an include of ui/TDialogosMensaje.h.

In the startup/login test, after logging in as PEPE, I'll assert two things. TDlgMsgEdit::bTeclado is non-empty, and TDlgMsgEdit::lMostrarTeclado equals MOSTRARBOTONTECLADO(). That pins the wiring without having to open a dialog. The test needs the TTecladoPantalla and TDialogosMensaje includes.